The certificate page of a logged-in key has three gaps. It exports a certificate only one way, in its single export form. It cannot export the certificate as PEM or together with its chain. It cannot generate a key pair on the key to get a certificate request. Users need PEM and chain exports, and on-key key generation, so a certificate can later be issued for a key pair that never leaves the key.

Today the page has one export action, AcOutputExecute. It is offered in the tree's context menu and enabled only when the selected node is a subject certificate. Nothing on the page starts generation. I want two more export forms, PEM and PEM with the chain. Rather than writing three near-identical handlers, I'll add a private ExportForm enum (Der, Pem, PemChain) and one exportCertificate(ExportForm). The three Ac*Execute slots become thin callers of it. The new export actions take their visibility from the existing output action and share its enable rule. Captions and menu entries need adding too.

Generation gets AcGenerateExecute, which opens a KeyGenDialog. The dialog rejects a missing common name or a bad country code before it asks the key for anything. runGeneration then does the key work off the UI thread, and reportGenerationFailure turns a KeyGenOutcome into a message. A test should pin down that the dialog refuses bad input without touching the key. It should also check that the request appears as PEM, that the issued certificate lands in the generated pair's container, and that the chain export includes the authority's certificate.